Host tests cannot tell whether a program wrote through a null node handle. Such a write is refused with IllegalParameter, as on the device, and leaves no trace. Tests such as the one-sensor oxygen group need a process-wide count of these writes. A refused write through a node without a value must not be counted.

Today, when writeNode in the host tree gets a null handle, it returns IllegalParameter at once and records nothing. FbDo_WriteDouble, FbDo_WriteBool and FbDo_WriteLiveOutput all go through writeNode. A caller that ignores the return code, like a group writing to a node it never found, is then invisible to the tests. I'll keep the device-like refusal exactly as it is. In that null branch only, I'll add a relaxed std::atomic<uint64_t> increment, and expose the count as host::nullNodeWriteCount(). Writes may come from any thread, so the counter is atomic, and it never resets. Tests therefore compare a value before and after instead of expecting zero.

The test in the tree read-write suite should pin down two cases. First, a refused write to a real node without a value, such as "General", leaves the count unchanged. Second, one null write through each of the three write functions raises it by exactly three. The oxygen-group test then uses the count to show that a single sensor never writes through its missing failure node.